The differential test always compares 250 random positions per seed. Under a sanitizer build, that number makes it too slow to be practical. I want the sanitizer build to be able to ask for fewer positions through the DRAUGHTS_DIFFERENTIAL_POSITIONS environment variable. Ordinary runs should keep 250, and a short run must not fail just because it happened not to meet every kind of position.

Right now the Differential test loops `while (compared < 250)` for each seed, comparing the fast search against the plain reference. After the loop it insists that withCont, withKings and oneCandidate are each greater than zero. Under a sanitizer every position costs far more, so the sanitizer build needs a way to lower that count. The test binary sees the environment, so an environment variable is the simplest knob. A command-line flag would need gtest argument plumbing, and a compile-time constant would force a separate build. I'll read DRAUGHTS_DIFFERENTIAL_POSITIONS with getenv and parse it with atoi, which needs <cstdlib>. Any missing, zero, negative or unparsable value falls back to 250, so a bad setting can't turn the test into a no-op.

The mix expectations are the catch. With only a handful of positions, a seed might never reach a continuation square, a king, or a single-candidate position, and the test would fail for reasons unrelated to correctness. So I'll apply those three checks only when the requested count is at least 100, which still covers the default full run. The no_candidate property is still recorded either way. A test should pin down two things: the default path still runs 250 positions with the mix checks active, and a small value such as 10 passes without them. The sanitizer build's configuration still has to set the variable.